The two column heads on the features page, the key-name caption and the input-mapping caption, sit in the wrong places in the inner picture. They should appear above the row captions and above the input-mapping buttons, so the columns read correctly now that the page is being wired up.

Right now build_features_page places lab_tast_name at 240, 840 and lab_eing_mapp at 1200, 720 (855 by 495, word-wrapped) inside pic_func_innen. Those positions put them down among the rows rather than at the top as heads of their columns. With the feature page wiring being attached to Frm_Main, the page becomes live and the misplacement will be visible, so I want to fix the design rectangles where the controls are built. Layout code elsewhere could move them at run time instead, but the build step is where the designed geometry belongs.

I am moving lab_tast_name to 1080, 240, on the same top line as lab_legende. I am moving lab_eing_mapp to 280, 120 and cutting its height from 495 to 405 while keeping the word wrap. I will add a short comment saying what each label heads. lab_legende stays at 240, 240, 1095 by 255, and lab_eing_mapp's new rectangle overlaps it. Whether lab_legende is hidden or moved at run time, and whether the page code shifts any of these labels, still needs a look. A test should pin each label's geometry after build_features_page and check that the wrap on lab_eing_mapp is still set.